The results analysis window can list the sensitivity rows of a formulation, but it cannot show how the blend and its cost change when an ingredient's price or a limit moves. Users need that ranging from the analysis window, and the guided tour's analysis step should show it working too.

Today the tour's analysis step loads the broiler diet, runs optimizer::formular, and builds frmAnalisis from the workspace alone. frmAnalisis is getting a "Rangos" button that opens the ranging for the selected row. That button needs the formula's blend and units, so the constructor takes an optional StoredBlend after the parent. When no blend is given, the button stays disabled. If the tour keeps calling the one-argument form, its analysis screen shows a dead button. So the tour has to pass optimizer::formulatedBlend(ws, c.db), the same call the main optimization form now makes, with nullptr as the parent. That means including optimizer/ranging_target.h.

I could have frmAnalisis build the blend from the workspace on its own. Taking it from the caller keeps the dialog free of the database and lets it still open without ranging.

A test should pin down that the tour's analysis widget has cmdRangos enabled after the broiler run. That holds only if formulatedBlend actually returns a value for that diet, which is worth checking.